The test sources in the syntax-colouring code do not share one layout. Some functions open their brace on a line of its own. Long lines run past the column limit. End-of-line comments sit one space after the code. The code should be brought to one consistent style across the tree, so that formatter runs and reviews stop producing noise, without changing any behaviour or test.

In this keyword lookup test, `everyRow`, `sources` and the `TEST(KeywordLookup, SameRowAsComparingWithEveryRow)` body each put the opening brace on its own line. The range-for in `sources` lists three header paths on one line that is too long. The closing `} // namespace` has a single space before the comment. The target style attaches function braces to the signature, wraps long lines at the column limit, and puts two spaces before trailing comments. The other test and source files get the same treatment, including the keyword implementation, the colorize fixtures and the incremental test. The cleanest approach is to apply this mechanically across all of them in one pass rather than hand-editing only the worst spots.

Nothing semantic may move. The path list stays in the same order, and the loop still reads each file in binary mode and appends its contents. The uppercase copy is still concatenated. `everyRow` still returns the first row whose `compareKeyword` result is zero, and `nullptr` otherwise. For the range-for, I break after the colon and indent the braced list, and I keep the list intact. No new test is needed. The existing tests should compile and pass unchanged, which is itself the check that only whitespace and wrapping changed.